Loading a table is slow. Each new row posted through a table goes through the row-writing path, and that path builds the INSERT text and prepares a fresh statement for every single row, even though the table and its field list stay the same while the table is open. Loads of hundreds of thousands of rows pay this cost on every row. Inserting a row should reuse work that does not change between rows of the same open table. The rows written and the row keys returned must stay as they are now, and errors must still surface as write errors.

Today ScritturaRighe::Inserisci walks the column list, quotes each non-empty name, and builds named placeholders of the form :__vN from each value's position. It assembles either a DEFAULT VALUES insert or a column list with those placeholders, then constructs an Istruzione, binds by name, steps once and returns UltimoRowid. TTable::InternalInsert calls this for every row with FieldNames(), so the SQL is rebuilt and prepared each time. That repeated preparation is the cost to cut, not the binding or the step.

I want an object that prepares once for a schema and a column list and can be run many times. It holds the indices of the written columns and switches to numbered placeholders ?1..?n, so binding is by position and needs no strings built per row. After each step, whether it succeeds or throws, the statement has to be reset so the next run starts clean. That is why I catch, reset and rethrow, and reset again on the success path. A value list shorter than the columns still binds an invalid QVariant through value(), as it does now. Empty names stay skipped, and an all-empty list still produces DEFAULT VALUES. Inserisci keeps its signature and simply builds a one-shot instance, so other callers are unaffected.

TTable keeps one instance in a unique_ptr, created lazily on the first insert, because the fields do not change while the table is open. InternalClose resets it before uso_, so the statement does not outlive its schema use. The header needs a forward declaration of Istruzione plus an out-of-line destructor for the unique_ptr. Tests should insert several rows through one open table and check that the values and rowids are correct. They should also check that a failing insert, such as a constraint violation, raises ErroreScrittura and that the next insert still works. Finally, closing and reopening the table should rebuild the statement.